Tile drawings are not kept with the other edits. After a crash, the recovery file restores pages, map sets, objects and palette sets, but any pixels drawn on tiles are lost. Tiles should be saved and restored alongside everything else. Recovery files written by earlier versions must still restore: one that predates tile drawing should bring back everything it holds and leave the editor's tiles exactly as they are. A file from a version the editor does not know must still be reported, set aside, and change nothing.

Kept edits are written as one block of editable tables, one after another. Old recovery files stay readable because new tables only ever go at the end. The existing tests already cover one older layout. The version-1 file, written before palette sets could be edited, is built by taking the current tables and trimming off `sizeof next.palSet`. The "cannot be used" test fakes an unknown version by putting 3 in byte 8.

Tiles become a seventh editable table, appended after palette sets so that every earlier offset keeps its meaning. That breaks both assumptions. Trimming only the palette sets would now leave a block that still ends in tiles, which is not how version 1 laid it out. So I size that block with `editableTablesSize(5)`: the first five tables, which matches the comment that the tables end where the palette sets begin. Writing the current layout probably needs a new version number, and 3 is the natural next one. So 3 can no longer stand for "a version we don't know". I'll use 0x7F, which is clearly out of range.

The new case is a file from the version before tiles. I'll build it rather than hand-write bytes. Take `editableTables(next)`, cut it to `editableTablesSize(editableTableList().size() - 1)`, hash that as the base, and change a page byte. Then let `encodeRecoveryFile` produce the bytes. Asserting that byte 8 is 2 confirms the encoder still labels a tables block of that size as version 2, so the test really exercises the old layout.

Before finding the recovery, I'll flip a byte in `next.tileGfx[6][7][8]` and remember the result. The base hash then still matches, because it covers only the first six tables. After restoring, the page byte must read 0x12 and the tile byte must be unchanged. That pins down both halves: the older file restores what it holds, and it does not overwrite tiles it never had. The fuzz harness's size check also needs to accept the two-tables-short size as well as the one-short size.